The patient list test fixture seeds rooms, a company and patient master records with SQLite's "INSERT OR REPLACE". Server databases reject that syntax, so the fixture, and the tests built on it, cannot run against a server database. The same problem exists in other fixtures and in the ward benchmark. The seeding should work on both the in-memory database and a server database. When a room, company or patient row already exists, it should end up holding exactly the fixture's values. That way the tests check the same thing whichever database they run on.

The fixture's setup clears the patient, outpatient, extension, maintained-room and room-transfer tables. It then writes its reference rows with "INSERT OR REPLACE": three rooms into BUILD_FILE..tbCoRoom and company C0002 into BUILD_FILE..tbCoCompany. The admit helper and a separate step for H006 do the same for PATIENT_DATA..tbMaster. These tables are not cleared, and the rows may already exist from seed data, so the fixture needs insert-or-overwrite behaviour. "INSERT OR REPLACE" gives that on SQLite, but it is SQLite-only syntax, and a server backend fails at the first of those statements.

The portable form is "INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col". SQLite has accepted it for a long time, and the server dialect the project targets probably accepts it too. The demo seed data already leans on the "ON CONFLICT" family. The conflict targets are the natural keys: RoomID, AccountNum and HospNum. Each SET list covers every non-key column the statement supplies.

The code offers a simpler option, "ON CONFLICT DO NOTHING", which the demo seeding uses and which would suit the benchmark's rooms. I don't want it here. If seed data already holds W-1 or C0002 with different values, DO NOTHING would keep those values. The assertions depend on W-1 belonging to TAVO at 5000, W-2 to TAV, and C0002's class being empty, and they would quietly drift. Updating every supplied column keeps the fixture deterministic.

There is one semantic difference I have to keep in mind. REPLACE deletes the conflicting row and inserts a fresh one, so any column not named falls back to its default. DO UPDATE leaves unnamed columns as they were. On tbCoRoom that means an existing AccomodationID now survives. On tbMaster, the second H006 write names no BirthDate, and no columns beyond the listed ones. If H006 was already written by admit, or exists in seed data, it probably keeps that BirthDate instead of losing it. I need to check that no assertion in this suite relied on those columns being cleared. Each conflict target also needs a primary key or unique constraint on that column in the server schema, otherwise "ON CONFLICT (col)" is rejected there. That still needs a look in the schema setup. The statements use plain VALUES lists, not INSERT ... SELECT, so SQLite's parsing ambiguity around ON CONFLICT does not come into play.

The same rewrite has to reach every other place that still uses "INSERT OR REPLACE":
- the patient status tests, for rooms, companies and the tbPatient2 extension helper;
- the chart tests, for the diet and patient history rows;
- the benchmark, which should also be able to sign in to a server database named in an environment variable, so the workload can be measured there.

Some over-long seed strings in the demo data need rewrapping as well. A search for any remaining "OR REPLACE" should come back empty.

For verification, the patient list tests should pass unchanged on the in-memory database. Run against a server database, they should give identical results. It is also worth pinning down that running setup twice, or running it over seed rows with different room rates or stations, still leaves the fixture's values in place. That is the property DO UPDATE guarantees and DO NOTHING would not.